Restoring window position and size from a damaged settings file can go wrong. A stored left, top, width or height far outside the int range is converted to int with no check, which is undefined. Nothing stops a saved width or height from asking for a window, and its backing store, of any size. Restoring should hold up against any stored number: out-of-range values should end at sensible limits, and a restored window should never be larger than the screen.

Right now RestoreWindowPosition turns the stored x and y into ints with int(std::trunc(Settings::valueOf(...))). RestoreWindowSize does the same with int(std::lround(valueOf(w) / twipsX)) and the matching height. valueOf can return any double, since a value may hold up to 254 digits. Converting a double beyond the int range is undefined, and lround is no better there. The position is clamped against the screen afterwards by clampedLeft and clampedTop, but only once the bad conversion has already happened. The size gets only a check that it is positive, so a huge number becomes a huge resize.

Settings now has a static toInt that saturates to INT_MIN or INT_MAX (NaN also lands on INT_MIN), so I use it for every conversion here rather than adding more local casts. For the size I round first with std::round and then saturate, which keeps the old nearest-value behaviour. I then cap width and height at screenRect()'s width and height with std::min, which needs the algorithm header. A huge negative value saturates to INT_MIN, and the existing width > 0 && height > 0 guard still skips it. A test should store a 254-digit width and check that the window stays no larger than the screen. It should also store huge positive and negative x and y and check that the window still lands inside the screen.